The account table types, the kind constants, the limits and helpers such as the balance calculation and name trimming are still used unqualified across the statement builder, the chart-of-accounts code and the tests. That only compiles while those names sit in the global namespace or come in through a using-directive. They are meant to live under the `store` namespace, and every caller should name them that way. The statement text and the account rules must come out exactly as they do now. The goal is a clear namespace boundary so these short names stop colliding.

The statement code builds four sections. For each one it counts the accounts of a given kind and reserves space for the text. Then it writes a title, a rule, one padded name and balance line per matching account, and a total. It calls on `AccountTableType`, `AccountRecord`, `kNameWidth`, `kAsset`, `kLiability`, `kIncome`, `kExpense` and `allAccountBalances` by bare name. Once the storage layer declares these inside `namespace store` with no global aliases, every bare use fails to resolve. So the work here is to say where each name comes from, and the output should not change.

There are two ways to do it. I could add one `using namespace store;` at the top of each file, which is the smallest edit. I would rather qualify each use. This file already has a variable called `store`, the `book::Workspace` parameter in the overload that takes a workspace. A blanket using-directive next to a local that shares the namespace's name reads badly. Writing `store::` also shows which names belong to the storage layer and which are local, like `kLineEnd` and `kRule`. Those two stay unqualified because they belong to this file. One point needs care: inside that overload, `store::allAccountBalances` has to resolve to the namespace and not be read as a member access on the parameter. It compiles because `::` after a name looks that name up as a namespace, and it skips the variable. Renaming the parameter would remove that doubt, but that is a separate change.

The same treatment reaches beyond this file. The account-management code uses `trimTrailingSpaces`, `nameField`, the kind constants in `kindPrefix`, `suggestedNames` and `takesInitialValue`, and `kMaxAccounts` and `kMaxEntries` in `createAccount`. The chart tests and the bulk-fill helper use `makeAccount`, `makeEntry`, `kEquity` and the limits. Each of these needs the prefix too. Other callers probably exist, and the build will list them.

Nothing about behaviour should move. The reservation of `96 + (kNameWidth + 24) * lines`, the left-justified padding, and the refusal thresholds are all untouched. The existing tests do the pinning. Statement output for a known book must match character for character, and the chart tests must still see the same stored names, initial-value entries and refusals. If they pass after a clean compile, the move is sound.